The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "app/core/settings.h" placed after "app/gui/..." headers, and several statements run past the column limit or wrap awkwardly. The wanted outcome is that the code matches the formatter's output with behavior left unchanged, so that later real edits don't carry unrelated whitespace churn and review stays focused.

In the about dialog, the include of "app/core/settings.h" sits below the "app/gui" headers, so the block is not sorted. The line that builds the version QLabel from programVersion() runs past the column limit. The link label's arg() call is wrapped at an odd alignment. In the main window, "shell/gui/frm_about.h" also sits ahead of "app/core/settings.h". The same kinds of drift show up in captionFor, insertStatement, the export dialog call, the calculator candidate list, the window registration and the tests. This is a formatting-only pass. I'll let the formatter decide the placement rather than hand-tune each line, because hand edits would just drift again. The strings, arguments and evaluation order must stay exactly as they are. That includes the QStringLiteral contents, the %1/%2 order in the link HTML, and the trailing comments in the startup-settings test table.

No new test is needed. The existing tests, including PlayNameRules and the startup-settings ConversionTable, should still pass unchanged. That confirms the rewrap of their initializer lists didn't alter any value. A clean build also confirms that reordering the includes didn't expose a hidden dependency on header order.